When a library toolbar update happens while the desktop toolbar/palette is shown, a "toolbar: …" notice also gets announced, so it ends up in the status bar. The palette already shows the change, so this notice is noise. The announcement should only appear when no toolbar is attached to show the update.

Right now CWorkbenchApp::UpdateLibraryToolbar records the notification in m_toolbarUpdates. It always calls UI().Announce with "toolbar: " plus ToolbarNotificationName(notification), and only then calls onLibraryToolbarUpdate if one is set. In the desktop session a toolbar is registered and refreshes itself, so the extra announcement is redundant. Probably it also lands in the window's status bar, which is meant for host actions and not palette refreshes. I'll make the two paths exclusive: with a callback, call only the callback; without one, keep announcing as before. I'm not dropping the announcement entirely, because headless or toolbar-less hosts still need to be told about the update. Recording into m_toolbarUpdates stays unconditional.

Other tests may expect "toolbar:" announcements while a callback is set, so those still need a look. The desktop test should pin this down. After a model is renamed in the explorer, the palette lists the new name, and the status bar's current message must not start with "toolbar:".